The Custom Field and Help dialogs each carry their own copy of the close handling. The close control sends Form_Close to the game, and in the help window so does Escape. Each also keeps its own copy of the game's events pointer, which the toolkit has to refresh whenever the game changes. If that copy is missed, a dialog may report to a game that is gone. Both dialogs should behave the same on close and Escape, and always report to the current game.

Right now HelpWindow overrides closeEvent and keyPressEvent, and CustomDialog overrides closeEvent. Each ignores the event and, when takesInput allows, calls events_->Form_Close with its own hard-coded Form. Both store an Events* by value and expose setEvents, so QtToolkit::setEvents has to push the new pointer into form2_ and form3_. That is the weak point. Any dialog the toolkit forgets to refresh holds a stale game. The close logic is also duplicated, and the two dialogs have already drifted: only the help window handles Escape.

I'll make both constructors take Events* const& and keep a reference to the toolkit's own events_ member, which outlives the dialogs. They then read the live pointer and setEvents goes away. I'll drop the close and key overrides. The toolkit will install one event filter per dialog. It swallows Close and unmodified Escape key presses, and it asks the game via Form_Close(form) only when takesInput holds. The toolkit already knows each dialog's Form, so that is a better place than each class.

The window titles move to the toolkit as well, probably from the shared window table. Dialog creation moves into a makeDialog keyed by Form. Tests should pin down three things. Closing either dialog leaves it open and reports the right Form. Escape with any modifier is not treated as close. After the game changes, a dialog reports to the new game.